The service window tests lean on pieces the other suites no longer use. Each test installs a dialog seam by hand, a private seam type is kept only for these tests, and the rig's driver is reached through a pointer while the other rigs now expose it directly. Also, the German-locale test puts the old locale back only on its last line, so if it fails part-way every later test runs under German number formatting and fails for the wrong reason. The service tests should use the shared test doubles and rig, and every test should start from the original locale.

Right now the suite keeps a TServiceSeam member, and initTestCase calls SetDialogSeam(&Seam) before it builds the shared four-channel TServiceRig. The data-driven omTabsFollowChannelCount builds its own TServiceSeam and TServiceRig per row and calls SetDialogSeam(&seam) again. The rig's driver is reached as Rig->Drv, so it is a pointer member. The power adjustment fixture and the timeout suite are moving to the common pieces: TSeamDouble records operator messages, and a TSimRig owns the sim process and a driver that the rig hands out by reference. I want the service tests on the same footing so the suites don't drift apart.

The shared double makes the hand wiring unnecessary. The timeout suite builds a TSeamDouble and passes it straight to TServiceRig, with no SetDialogSeam before or reset after. So the double, or the rig taking it, probably installs and uninstalls itself. I still need to check how it treats a seam that is already installed, because omTabsFollowChannelCount creates a second double while the class member is live. After that block, the shared Seam has to be the active one again, or later tests that check Seam.Messages.isEmpty() would pass trivially. I drop both SetDialogSeam calls and swap the types. I don't add a manual restore unless that check shows one is needed.

The driver access is mechanical. With Drv now a reference into the shared rig, every Rig->Drv-> becomes Rig->Drv. That covers Connected, Attenuation, ParseString, ProceedComand, SwitchesState, SetProcessEventsHook and SetOnParseString. The behaviour around them doesn't change. powerMonitorSwitch still sets SwitchesState.PM_ENABLED directly, and the pending-line test still toggles Connected by hand.

The locale is the real fix. tenthsFollowTheUsersLocale saves a QLocale, switches the default to German, and restores it as its last statement. QCOMPARE and QVERIFY return from the test function when they fail, so a failure there skips the restore. Everything after it, including the tests that compare "10.0" in replyForAnotherChannelOrPage, would then read and write commas. I could wrap the test in a scope guard. But that only protects this one test, and the next test that changes the locale would need the same care. Instead I capture the default locale once in initTestCase, before the rig exists, and add a cleanup() slot that calls QLocale::setDefault with it. QtTest runs cleanup after every test function and after each data row, even when the test failed. The German test then no longer needs its own save and restore.

One edge: cleanup also runs after the rows of data-driven tests that never touch the locale. Setting the same default again there does no harm. I capture in initTestCase rather than in init so that a locale leaked by one test is not saved as the "original" for the next.

There is nothing new to test beyond the suite itself. It should still pass with tenthsFollowTheUsersLocale typing "12,5" and seeing SP13007D sent and "12,5" shown. A forced failure in the middle of that test should leave later tests under the starting locale. Seam.Messages should stay empty where asserted, which confirms the shared double is really the one receiving messages after the nested rig in omTabsFollowChannelCount goes away.